A dialog with a caption OK button is the wrong size after the program moves or resizes it. The button sits in its own row at the bottom, and that row should always be added on top of the size the window record asks for. Today, moving the dialog can drop the row or leave the button in the wrong place. Dialog and window rectangles should also leave out the window manager's frame, so that positions match what the program expects relative to the main window's client area.

Right now the DialogWidget constructor sets a fixed size from the record, falling back to 200×100 when the left is CW_USEDEFAULT. AddCaptionButton grows the widget by the button's row and places the button once, from size() at that moment. Later, QtBackend::Move sets the widget's fixed size to the record size whenever it differs from both the frame size and the widget size. That drops the extra row and leaves the button stranded, or where it was. The widget does not remember that it has a button row, so any later resize loses it. I'll make the dialog keep the button and its row height, and route every size change through one method. That method takes the record size, adds the row, and repositions the button if there is one. The constructor calls it with row height zero. AddCaptionButton records the button and row, then reapplies the size. Move calls it on a DialogWidget instead of setFixedSize.

Move then sets the geometry from ScreenOrigin plus the record's top-left, using the widget's own size. WindowRect uses mapToGlobal and the widget size rather than frameGeometry. One thing to watch is that AddCaptionButton currently passes width() and height() as the record size. If it is ever called twice, it would add the row twice, so that still needs a look. Tests should pin three things: a moved dialog keeps its button row and the button's spot, the offset measured by geometry() matches the procedure's position, and the harness's Watch helper is shared.